When a memo object's underline rows are drawn, every row the object holds gets a MoveTo/LineTo call, whether or not it can reach the canvas. An object with an absurd height, from a damaged file or a script, can keep the drawing busy for minutes with rows nobody sees. Drawing should cost only as much as the visible target. The function should still report how many rows the object holds, so callers keep counting the same way.

At present DrawUnderlineRows works out count as HeightPx divided by the step. It then loops from row 1 to count and draws a horizontal line at each row's y. The y comes from Y, GapY, a rounded 2·ZoomY and minus FontHeightPx, plus (row−1)·step. With HeightPx near two billion that is hundreds of millions of canvas calls, almost all of them outside the clip box. The return value is count clamped at zero.

I want to clip the loop range against canvas.ClipBox() in closed form rather than test each row, because testing each row still costs time proportional to count. First I compute firstPx, the y of row 1. Then I take the clip's Top and Bottom, widened by the pen width (at least 1) because a wide pen reaches above and below its row. From those I derive firstRow by ceiling division and lastRow by floor division, clamped to 1 and to count. All of this arithmetic has to be done in int64_t. (row−1)·step and the offsets can overflow int when the height is near INT_MAX, and only the final y, which by then lies near the clip box, is narrowed back to int. Returning 0 early when count is not positive preserves the old clamp, so the return can simply be count.

The header comment needs to say the return is the number of rows the object holds, not the number drawn. The test should use a 200×100 recording canvas, Y of −1000 and a height of 2,000,000,000, with a 12-pixel step. It should check that the return is the full count and that only the handful of rows near the canvas are recorded, pinning the first and last y so off-by-one errors at both edges show up.